Inserting changed sheets copies the whole ROM image before applying the insertion plan, even though the caller's image is discarded afterwards. This extra full-ROM copy adds memory use and time on every write. Insertion should modify and store the caller's image directly, with no behaviour change otherwise.

Right now insertChangedSheets takes the RomImage by const reference. After the plans are built and the early return for checkOnly or zero changes, it allocates a fresh RomImage, fills it with copyRomImage(rom, rom.size, image), runs applyPlan on that copy and stores it. The copy exists only because the parameter is const. Callers open the ROM, insert and then drop it, so duplicating the full image buys nothing. I'll make the parameter a non-const reference and apply the plan and store straight into rom. That also removes the copyRomImage failure path. The early return stays before any mutation, so check-only runs and runs with nothing changed still leave the image untouched and write nothing.

This changes the signature, so every caller has to pass a mutable image. The benchmarks in this file build the ROM with const RomImage rom = openSample() and need to drop the const. The declaration and any other call sites probably need the same update and still need a look. A test should confirm that the stored ROM bytes match what the copying path produced, and that a checkOnly request leaves the passed image unmodified.